Rounding a number to a given count of decimals is done by writing its fixed-decimal text and reading it back. That gives the right answer to the bit, but it is slow, and today only values that already hold their decimals skip the text. Almost every other value a command rounds still goes through formatting and parsing. Rounding should avoid the text for nearly all values and still give exactly what reading the text would give, bit for bit, positive or negative. Only the rare cases that arithmetic cannot settle should still fall back to the text.

Right now `roundToDecimals` clamps the decimals and checks `holdsItsDecimals`. That check passes only when value times 10^decimals is already a whole number below 2^52 and dividing back by the power returns the value. Any value with more digits than asked for misses the check and is sent through `formatFixed` and `parseLeadingReal`. The shortcut is really a special case of a more general one. The product `value * scale` is the double nearest the exact product. Call the nearest whole number N. If the product lies less than half away from N and sits below 2^52, then N + 0.5 is itself representable, so rounding could not have carried the exact product across that midpoint. The text therefore holds N's digits. Reading them gives the double nearest N / 10^decimals, and because N and the power are both exact, a correctly rounded division gives that same double.

So I replace the check with a function that either produces the rounded value or declines. It declines when the decimals run past the table of exact powers, and when the product is not below 2^52, a test written with a negated comparison so that NaN also fails. It also declines when the product is exactly half away from the nearest whole number. At that midpoint the double product may be the rounded image of an exact product on either side, and only the exact binary value decides which way the text rounds, so that case goes to the text. Otherwise I take `std::nearbyint` and divide by the scale. The tie mode of `nearbyint` does not matter, since ties are excluded. I move the powers table to namespace scope and drop the old special case for zero. Zero now goes through the arithmetic path, though whether its sign matches the text still needs a check.

The bit-exact test should also cover midpoints, built as (whole + 0.5) / scale, and their neighbours one unit of the last place away. Those sit right at the edge where the arithmetic path hands off to the text. They should be tested alongside the held values, large values and random values, and their negatives.